When a species line inside a library's species section carries a charge word that is not a number, the reader quietly turns it into something else. "Na core nan" or "Na core one" becomes a species with charge 0. "1.0x" reads as 1.0, and "1e999" reads as an infinite charge. Atoms then get charges the library never gave.

Inside the section, such a type should be left out entirely. Every line of that type name should be kept as written and reported with its line number and the offending word, while the other species read normally.

Lines before the section should stay lenient. A missing word, a comment, or a further keyword after the keyword still means "no charge".

Today `ChargeAfter` skips to the word after the one holding the keyword. If that word's first character is not a sign, a dot or a digit, it reports no charge and returns 0.0. Otherwise it runs `strtod` from that point in the line and counts the charge as given whenever any character was consumed.

So a word like "nan" or "one" silently yields a species with charge 0. "1.0x" yields 1.0 because trailing junk is ignored. "1e999" yields an infinite value. `ReadSpeciesLine` feeds all of this straight into `AddSpecies` for both the element and the type tables and sets `m_hasCharges`.

The fix has to separate three outcomes:
- no charge at all: no word, a comment starting with '#', or a word containing "core" or "shel", as in "Cs core shel";
- a proper number;
- a word that is present but is not a whole, finite number.

I will first isolate the following word on its own. Then, inside the section, I will require `strtod` to consume the entire word and check `std::isfinite` on the result, so that "1.0x", "nan", "inf" and "1e999" all fall into the third case. `ReadSpeciesLine` already receives lines from before the section too, judging by the `inSection` state in `Read`. There I keep the old forgiving behaviour, so that prose or odd lines ahead of the header do not start dropping species.

Dropping only the bad line is not enough. A type is assembled from its core and shell lines together. Losing the core while keeping the shell would leave a half species whose charges are not what the library meant, and atoms of that type would still be taken.

So the decision has to be per type name. That means `Read` cannot add species as it goes. I will make `ReadSpeciesLine` a static function that returns a small record: text, line number, type name, kind, value, charge word, and whether a number was given or a non-number was found. `Read` collects these records. A second pass finds the type names with any bad line, remembering the first bad word for each. A third pass either keeps a line or adds it to the tables. `m_hasCharges` is set only from lines that are actually used.

Each kept line stores its line number, which means counting lines in the loop starting from 1, along with its original text and a reason. The reason differs for the line that holds the bad word and for its siblings. The sibling reason points at the word that condemned the type.

Words in the reasons go through `MessageText::Excerpt`, so a huge or odd word does not blow up the message. The kept list must be cleared at the start of every `Read`, like the tables.

The library utilities need to pick this up after both species reads, the species file and the library file. They should keep the kept lines, probably so they are written back unchanged, and issue a warning for each one with its source line and reason. The header comment describing the species format should say this too.

The existing test asserting that "Na core nan" gives Na with charge 0 now contradicts the wanted behaviour and must go. A new test should loop over "one", "nan", "inf", "1.0x" and "1e999" in an input where Na also has a good shell line and Cl a good core line. It should check that Na is absent, that Cl keeps its charge of -1 and that the other lines stay empty. It should also check that exactly two kept lines come back, at line numbers 2 and 3 with their text intact, and that the reason names the word and the species.

A second case should confirm that a bare keyword, a trailing comment and a following keyword keep nothing and leave all the species defined.